Loading a preferences file through the headless host's UsePreferencesFile does not guard against inputs that are not an ordinary, reasonably sized file. If the path names a named pipe with no writer, the host waits forever. If it names an endless device, it reads until memory runs out. The scene loader already refuses such paths right away and says what they are. Preferences loading should do the same. It should also refuse files larger than 1 MiB with a clear message, and leave the preferences the host already holds unchanged.

Today UsePreferencesFile probably opens whatever path it is given and reads it to the end before parsing. A damaged file is already refused with its line number, and the host's current preferences stay as they were. The existing damaged-file test confirms that. The weak point is what happens before parsing. A FIFO with no writer blocks on open or read, and a character device such as an endless zero source never reaches end-of-file. Either one hangs the host or fills its memory, and that happens before any parse error could apply.

I want the same treatment the scene reader gets. First I check what kind of path this is, and I refuse anything that is not a regular file without reading it. The error has the form "path: <what it is>, not a preferences file", matching the scene wording. I reuse the shared SpecialFiles test helper so both loaders are checked against the same six kinds of path. For regular files I refuse anything larger than 1 MiB before reading, with "larger than 1 MiB, too large for a preferences file". A check on the size alone is not enough, because a file can grow while it is being read. The read itself should probably stop at the limit as well, and I need to check how the reader currently reads.

The tests need to pin down three things. Every special kind of path is refused with its exact message, and the world preferences stay intact. A file of exactly 1 MiB is still read. One byte more is refused, and so is a file of 8 MiB. For the size cases I build a valid header padded with comment lines, so the only reason for a refusal is the size.